Building the extended delta for a large changed file is slow because the whole new file is searched in one pass on one thread, even when the machine has cores to spare. The search should be able to split the new file into parts and work on them in parallel where threads are given. The delta must stay one valid stream, and its bytes must not depend on how many threads ran it. Running out of memory in any part should still fall back cleanly instead of crashing. Windowed release of mapped new-file pages must keep working while several parts run at once.

Today `EncodeMatches` walks the new file from byte 0 to `new_size` in one loop. It carries `scan`, `pos`, `last_scan`, `last_pos` and `last_offset`, all starting at zero, and emits copy-with-add records as it goes. `EncodeSorted` and `EncodeSeeded` each call it exactly once over the whole file. Nothing in that loop can be split, so the cost grows with the file on a single core. `EncodeSeeded` also keeps one `at` cursor into the seeds that only moves forward.

My plan is to make `EncodeMatches` work on a range new[begin, end) and join the ranges afterwards. For the joined records to decode as one stream, each piece has to start at an old position fixed ahead of time, and the previous piece has to end there. I pick the diagonal through the piece's first byte, `start = min(k*piece, old_size)`. `last_pos` starts at `start`, and `last_offset` starts at `start - begin`, so alignment checks begin on that diagonal. On the last record of a piece (`scan == new_size`, where `new_size` is now `end`), the seek goes to `exit` and not to `pos - len_b`. `exit` is the next piece's start, or SIZE_MAX for the final piece, which means "wherever the last match was", as before. Another option would be to re-encode each piece's boundary seek after the fact, but fixing the endpoints before the search keeps every piece fully independent.

A small helper, `SearchInPieces`, does the splitting. A file under two pieces is searched whole, starting at 0 with exit SIZE_MAX, so small files produce the same records as now. Otherwise each piece writes into its own buffer, on `pieces.threads->ForEach` when threads exist or in a plain loop when they don't. The buffers are appended in order, and each is freed as soon as it has been copied. A `bad_alloc` inside a worker can't be allowed to escape a thread, so each piece catches it and sets a flag, and the join returns false. That is why `EncodeSeeded` now returns bool and the caller passes its result through. Because the boundaries depend only on `pieces.piece`, the output is the same with or without threads.

Every `find` must stop at `end`. The sorted search now passes `end - scan` both to the filter check and to `Search`. The seeded `find` clamps a seed's reach with `min(..., end)`. Each piece also needs its own seed cursor, found with `partition_point` on the first seed whose end goes past `begin`, because a shared `at` would race and would also be wrong for a piece that starts mid-file. A seed that crosses a boundary gets cut in two, one part in each piece. The split-gaps logic then sees each part separately, which is acceptable.

The window needs work too. Several pieces now advance at once, so "done below pos" no longer makes sense. `WindowFront` takes the piece's `begin`, and `NewBytesWindow::passed` reports a span `(from, pos)`. The owner of the mapped file (the `NewFile` class elsewhere) then has to release `[from, pos)` and not `[0, pos)`. The header's `Pieces` struct and the extra parameter on `EncodeExtendedDelta` have to reach every caller, including the MinGW stub, which just ignores the parameter.

Tests should decode multi-piece deltas back to the exact new file. They should cover a new file longer than the old one, where later starts clamp to `old_size`, and seeds that cross piece boundaries. Output should be byte-identical with threads and without. A file just under two pieces should produce the same bytes as the old single pass. The window callback should see per-piece `from` values that stay within each piece.